The list of length units ("mm, cm, m, in, ft, yd") is typed out by hand in many places. That includes Python binding errors, CLI option help, usage type names and error messages. If the units ever change, these copies can drift apart. Every message and usage string should come from the one place that defines the units.

Today this header already owns the unit keywords. CalibrationUnitsKeyword maps an index below 6 to "mm" through "yd", and returns an empty string otherwise. Callers still hardcode the full list. The Python value_error messages say "units must be one of mm, cm, m, in, ft, yd". The --system-unit help and its error repeat it, and convert's --units type name is the literal "mm|cm|m|in|ft|yd". I want one helper that builds the joined list from the keyword table, so the text can't disagree with what is parsed.

It needs a separator parameter. Prose wants ", " and a usage wants "|". I'll start from kUnitsMillimetres and append the separator and keyword for each unit from kUnitsCentimetres through kUnitsYards inclusive, so there's no trailing separator. It returns std::string, so the header needs <string>. Callers then switch over, and rotation units get the same treatment next to HTRFile. A test should pin the exact strings for both separators.